Rebuilding the FAT after an update is slow on a large file system. Working out each entry's record means seeking to the start of its data and reading the first bytes, to tell whether it is compressed and what size it declares. So every rebuild seeks once per entry across all the archives, even when only a handful of files changed. I want a rebuild after a typical update to touch little more than what changed, and it must still write exactly the FAT that reading every entry would produce.

Today MakeFatEntry looks at each entry's data every time. It seeks to the entry's offset and reads two bytes. If they are the compressed-data signature, the entry is larger than 3 bytes, and three more bytes can be read, it records the declared 24-bit size and marks the record compressed. Otherwise it records the stored size. CreateFAT probably calls this per entry, so the cost is one random seek and read per entry in every archive. That is what makes a rebuild slow, not the few entries an update actually writes.

The fix is to remember what those first bytes say. I'll give TBigEntry a small record of the data's facts: unknown, stored, or compressed with the declared size. MakeFatEntry then only reads when the facts are unknown. The classification moves into one function, DataFactsOf, so a read and a copy decide the same way. It must match the old rule exactly: compressed only if all 5 bytes were read, the signature matches, and the size is over 3. ReadFacts skips reading entirely for data of 3 bytes or less, since that is never compressed. I also need a batch path, MakeFatEntries, that reads the still-unknown entries in file order and asks the system to fetch them ahead. A reread flag forces a full read for checking.

The hard part is keeping the remembered facts true. A fact may only be kept when the entry's first 5 bytes lie inside its own data and its own space. That means the entry has at least 5 bytes, and offset plus 5 does not pass the next entry's offset or the end of the file. Then no write to another entry can alter those bytes. The check compares against Entries[k+1], the next entry in directory order, so it relies on directories keeping data in offset order; I should confirm that holds for every way an archive is produced. Update should set facts from the source bytes as it copies them. A failed update must leave its entries unknown, and Rebuild copies data whole, so it can keep all facts. Adding a constructor on TBigEntry lets existing name, offset, size constructions keep working with facts starting unknown.

A fresh mount has no facts, so the first rebuild would still read everything. The existing FAT on disk already holds this information. When mounting, I'll seed facts from it, but only for an archive whose file time is not later than the FAT's. Its records must map one to one onto its entries under the right name hashes, and its stored sizes must agree. Entries under a FAT rule are skipped, since their records do not reflect the data. Any mismatch and that archive is simply read as before.

A test should run a mounted file system through an update that swaps a compressed file for stored data and the reverse, grows one file, deletes one, and adds two. It should then check that the FAT written equals the one a full reread produces. This pins down both the copy-time facts and the invalidation of entries whose first bytes changed.